Deleting the selected lines can't be undone today. Even deleting one clicked line in a very large list walks every line, and so does working out which lines are selected for assistive technology. I want the list to support an undo history. Deleted selected lines, or copies of chosen lines, should be handed over with their text, selected state and positions, cheaply whatever their length, and put back exactly where they were. Putting them back must not fail halfway. Deleting or finding a few selected lines in a huge list should stay fast.

The list keeps selected slots in an unordered_set. forget erases a slot from it, and toggleSelection and replaceLine insert or erase as needed. deleteSelectedLines is one pass over mOrder that compacts kept slots in place. It moves the focus to the first kept line at or after its old place, or else to the last line kept. The view's announcement code does its own pass calling isSelected on every position. So one selected line in a list of millions costs a full walk, and the removed lines are simply forgotten, leaving nothing an undo could restore.

For undo I need a set of lines that holds each Record, selected flag included, and the ascending position where each stood. The records point into the list's arena, and deleted bytes stay there until replaceAllLines or adoptText. That makes a set cost a record and a position per line rather than a copy of the text. It also means a set is only valid for the list it came from until the arena is cleared. So clearAll bumps a generation counter the history can check. Putting lines back, exchangeLines, takes positions to remove and a set to insert. It first checks that both position lists strictly ascend and fit, and throws listIndexError if not. Then it reserves mOrder, mFree, mRecords and mSelected up front and turns bad_alloc into insertError before anything moves. From there it works from the end, moving each run of kept lines up in one copy_backward.

To find selected lines cheaply, I replace the hash set with a plain vector of slots plus a count. Deselecting and forgetting only decrement the count and leave stale entries. When the vector is full and holds more than twice the live count plus 64, noteSelected drops unselected entries and sorts and dedupes the rest. A freed slot can be reused and selected again, so it may be listed twice. selectOnly then costs only what was selected since the last one. To locate a slot's position I binary search mOrder with the collation compare. Lines that compare equal are identical, so I scan forward within that run for the exact slot. When the count times 64 is below the list size I do this per selected slot, sort and dedupe. Otherwise I do one prefetching pass. A hash set of positions would not survive the order shifting on every insert, which is why I search.

Removal is shared by deleting and taking. forget only pushes onto mFree when capacity allows, and removeLines tries to reserve that room first. Kept runs between taken positions move down in one block each. The focus becomes its old index minus the taken positions strictly below it, clamped to the last line, or -1 when empty. That matches the old rule for both a kept focus and a removed one.

Elsewhere, the header drops unordered_set and gains Record, the set class and the count and generation members. The view switches to the new selectedPositions call. Probably the history class and benchmarks for single and half deletes need writing too.

Tests should check several things. Deleting with few and with many selected gives the same lines and focus, including focus on a removed last line and an emptied list. Take followed by exchange restores lines, selection and order, including runs of equal lines. Bad positions throw without changing the list. Heavy toggling, which triggers compaction, still reports the selected positions correctly and in ascending order.